When the file class fails to open or create a file, it prints the error straight to standard output, which belongs to the host application. These failures should go to the engine log instead. The caller must still be able to read errno afterwards to learn why the call failed.

Today OpenFile and NewFile report a failed open() with printf and the errno value. AllocationSpace prints "create file mapping failed." before CloseHandle. That writes into the host's standard output. The fix is to send those messages through WriteLog and keep the same text, with the error code at the end of the two open failures. Logging and closing can overwrite errno, so I save it first and restore it after. That way a caller checking errno still sees the real cause, for example ENOENT for a missing file. A small helper that saves errno, writes the log line and puts errno back keeps the open paths short. AllocationSpace has CloseHandle between the failure and the return, so it saves and restores errno around both calls.

The test for a missing file should pin down three things. errno is ENOENT after Open fails. Captured stdout is empty. The log, read through LogCapture, holds exactly "TzkFile_Win32::OpenFile()! OpenFile file failed, error code:2". I search the log lines with std::find rather than asserting on the first line, because other log lines may appear.